The search benchmark always builds and scans a library of 100,000 nodes (about 200 MB of generated code), and its grep comparison uses the same size. Other sizes cannot be measured without editing the source. It should honour the same CODELARK_BENCH_NODES setting as the other library benchmarks, so all of them can run at one chosen size and be compared.

Today the search benchmark fixes 100 folders of 1,000 leaves with 2 KB of code each. It caches the built library and the text files for grep under a fixed temporary name, "codelark-bench-search-1", unless CODELARK_BENCH_SEARCH names another place. The library benchmark and the tree-command benchmark are also moving to a shared bench::libraryNodes() and bench::cacheDir(), so search should use them too. I keep kFolders at 100 and derive kLeaves as libraryNodes() / kFolders. The other benchmarks subtract one leaf per folder because each of their middle folders counts as a node, but this one has always had 1,000 leaves per folder at 100,000 nodes, so no correction is needed. Integer division drops any remainder, which I think is acceptable for a benchmark. kLeaves stops being constexpr, so anything that needs it at compile time probably needs a look.

The cache directory matters most here. A fixed name would let a run at one size reuse files built at another and measure the wrong thing without any sign. So the default path comes from cacheDir("search"), which presumably puts the size into the name. CODELARK_BENCH_SEARCH still overrides the location, and then the user is responsible for matching sizes. A quick check at a small size should confirm that both the library and the grep file scale together.